The helper that strips the change log and search tables from a current schema script no longer produces a valid older script. The search index now lives in S_检索文, next to an emptied S_检索表, and both full table definitions must disappear from the result.

Right now withoutChangeLog removes the multi-line S_操作日志 table and its index. It removes S_检索表 with a pattern tied to that exact name that spans up to the closing semicolon. After that, a line-based pattern drops every remaining line that mentions S_检索. The PostgreSQL create statement now names S_检索文, and step 8 keeps S_检索表 by replaying step 2's statements. So the S_检索文 statement only loses its first line, and its column lines and closing parenthesis stay behind as broken SQL.

I'll widen the table pattern to any S_检索 name with no whitespace in it, so both tables go as whole statements. Only then does the line sweep catch the rest. The body match still relies on there being no semicolon inside the column list, which probably holds. The existing assert checks only for S_操作日志 and S_检索表. A test should confirm that the older script holds nothing of S_检索文 either and still runs cleanly on each engine.